One edit to a project rewrites the same list file several times. Moving or resizing a frame saves its field, patches the frame and dates the project. Removing a frame can save a playlist and then delete it. Each of these steps replaces the content-folder lists on disk, so `_framelist.json` is written repeatedly during a single command. A deleted playlist can even reappear. Each list touched by an edit should be written exactly once, when the edit finishes, and a file removed during the edit should stay removed. This cuts needless disk churn and avoids half-finished states between steps.

Right now SaveListFile writes through TMyJSON::SaveObject at every step and calls NoteListChanged whenever the bytes change. A composite edit such as RemoveFrame, DuplicateFrame, RenameFrameEx or SetScreenDim, followed by UpdateAllHeaders, replaces the same file several times. Nothing groups those writes. I want a scoped change that holds list writes for the project's content folder and flushes them once when the outermost scope ends. Nested scopes should join the outer one, so RemoveFrame can open one inside a CLI command. A single flush point is simpler than trying to work out, one operation at a time, which saves are redundant.

The edge cases decide the design. A file saved and then deleted inside the same change must not come back at flush, so deletion has to discard the held entry as well. Anything that reads lists from disk again, copies them aside or closes the document has to flush first. That covers ReloadFileList and the document destructor. Loading must not hold anything back, because it writes missing lists and copies them at once. So the folder is registered only at the end of the TProjectDoc constructor. Publishing reads lists from disk while recording what each destination received, so the CLI skips the change for that command. NoteListChanged still has to fire only when the held bytes differ from what is on disk.

The unit test should pin down three things. Two SetFrameInfoEx calls plus UpdateAllHeaders plus RemoveFrame leave `_framelist.json` byte-identical until the scope closes. Afterwards it holds two fields with the last FLeft of 0.2. `_playlist002.json` does not exist.